On the week plan page, the move buttons (to planned, to done, and so on) stay clickable even when the command they trigger is disabled. For example, a done activity still offers "to done". Each button should be enabled exactly when its command is, so the page doesn't offer moves that do nothing.

In TframeUgeplan::buildUgeplan, each move button is wired to look up the host's QAction by name when clicked and trigger it. Nothing ties the button's enabled state to that action. The actions themselves already enable and disable by the current activity's status: after a move to Udført, acMoveAktivitetToPlanlagt is enabled and acMoveAktivitetToUdfoert is not. The buttons ignore this. The fix is to read the action once at build time, copy its isEnabled onto the button, and connect QAction::changed so the button follows later changes. Using the button as the connection context means the link goes away with the button.

If host()->action returns null, the button is left as it is. QAction needs an explicit include here. A test should move an activity to done, then check that btnTilPlanlagt is enabled and btnTilUdfoert is disabled, matching the actions.